The two data-entry windows, analysis and graphics data, each repeat the same setup in their own code. Each builds its shared set-up in a local helper, sizes its client area separately, supplies its own context accessor, and lists its enabling-table groups and file-reading steps by hand. The shared base window should own this common work, so that the two windows cannot drift apart and each keeps only what is its own.

Right now the DataWindow constructor takes only the set-up and parent. Each subclass then calls setDesignClientSize with its own twips (12000 by 9000 for analysis, 10410 by 8580 for graphics) and overrides a pure virtual dataContext. My plan is to put the client size into DataWindowSetUp as width and height fields, and to pass the context into the base constructor. The base can then size itself in its constructor and return the stored context instead of asking each subclass for it. Because of this, the subclasses can build the set-up inline with designated initializers, and the anonymous-namespace helpers go away. The field order in the struct matters here, because designated initializers must follow the declaration order. So the size fields go first, ahead of grids.

Two other shared helpers belong in the base as well. The first is fileTexts, which returns the window's translated texts as the file writers take them. It captures this, so it must not outlive the window. The second is showCount, which sets a count caption read from a file and moves the count scroll bar to the row count. It casts rows to int; a row count never nears int's limit, so that is fine. With countChangeOnly set, the caption may not reapply, but the scroll value still does. A test should pin both behaviours down. It should also check that each window opens at its design size, and that dataContext returns the context the window was built with.